The month-switch benchmark currently runs with an empty notes folder, so no page shows any note marks. That says nothing about how switching months performs for a user with a large notes file. The benchmark should measure month switches on a realistic, heavy notes file whose marks every page shows.

Right now the benchmark builds the main window on an empty temporary folder. Every switch fills the month page and paints cells without a single mark, so the 2 ms median goal is measured in the easiest case. The reminder-tick benchmark already writes a synthetic file with WriteBenchNotesFile, now at 50,000 notes with one in a hundred repeating. The month benchmark should use the same shared fixture and the same load, so the two measurements describe the same kind of file and neither keeps its own generator.

I'll write Notes.xml into the temporary folder before TfrmManyYear is constructed, so the window loads it at startup. I'll use 3650 days from 2016-01-01 and the same 50000/100 shape. The helper returns the count it actually wrote, so I'll print that with the file's shape to make the output self-describing. I also need to check that the months the benchmark visits fall inside that ten-year span, or the marks won't appear. The header comment should say the measurement now includes marks.